The JSON that the folder scan and the single-file dump print for each replay lists only human players. Computer opponents are missing entirely, and the only outcome field is a boolean `winner`. That boolean cannot tell a loss from an observer or from an undecided game. In a game against the AI, nobody can see who actually won.

Each player entry should say whether it is a computer and give a `result` of "win", "loss" or null. Computers should appear from their slots with their AI strength. Observers should never get a result. Quick scans should still list the computers but leave out the per-player statistics.

Today each player object in the scan output carries id, name, team, race, apm and winner, and nothing else. It is built from the human player records only, so a computer slot never produces an entry. In the sample replay both entries are humans and the boolean flags happen to be right. In a game against the AI, however, the human who leaves first ends up as "winner": false with no opponent anywhere in the output. A reader can't tell whether that means defeat or just an empty field. Observers get the same false, which reads as a loss they never had.

I want two new keys on every entry that users will read by name. The first is a "computer" boolean. The second is a "result" string: "win", "loss" or null. For computers I add an entry per computer slot, placed after the human players. Such an entry has id null, name "Computer", the slot's team and race, and "ai_strength" taken from the slot. Its apm and winner are null, because the library tracks neither for a slot without a player id. A computer can still get a result, since it decides the match as much as a human does.

The result is a separate decision from the library's winner flag. If the library marks someone as Winner, that settles it. Otherwise I fall back to the leave records. Here the observer rule matters: team 12 is the observer team up to 1.28, but from 1.29 team 12 plays and observers sit on team 24. So the observer test has to depend on the game version, not a fixed team number. I also considered inferring "loss" for everyone whose winner flag is false. I rejected that, because it would hand observers and undecided games a loss. Null has to stay possible.

For the new scan fixture I build Alder against a computer, watched by an observer on team 12. Alder leaves first, and the observer leaves later. The leave records should give Alder a loss. The observer's result should be null, not inherited from being the last leaver. The computer is the only playing side left, so it should get "win". The fixture is written as an upper-case .NWG file in a subfolder. I still need to check that the scanner's extension match accepts that and is case-insensitive, so the file lands at index 6 in the ordered output.

Quick mode is the other consumer. Since it skips the action stream, it has no apm and no reliable leave-based outcome. So it should keep listing the computer, with its team, race and ai_strength, and omit "result" as it omits the other statistics. Mixing nulls for statistics into quick output would blur the difference between "not computed" and "not applicable".

The scan test should pin down four things. The sample's entries now carry "computer": false and "result" matching their winner flags. The bots replay yields three entries in human-then-computer order with the observer's result null. The quick scan of the same file shows the computer entry without apm, winner or result. The first human entry in quick mode has no "result" key. The JSON writer's known-document test should gain the result fields too, and a table of cases across 1.28 and 1.31 should cover team 12 playing versus observing.